The hostile-media tests are flaky on loaded machines. They wait for the position label to start with "00:00:01", but by the time the UI first updates, the clock may already be past its first second. When that happens the label never shows that exact text and the test times out. The tests should accept any position at or beyond one second, so they check that playback is advancing, not that a particular label string appears.

Two places in this test file use the same wait. One is the shared helper inside HostileMediaTest that runs after the player starts answering (PositionText non-empty). The other is the short-clip test that checks MediaDuration is 5. Both use QTRY_VERIFY_WITH_TIMEOUT on PositionLabel->text().startsWith("00:00:01"). That is an exact match on one moment. If the first position update arrives at two seconds or later, the condition never becomes true. For the 5-second clip, playback can finish before the timeout, so the test fails even though the player worked. What the tests actually care about is that at least one second has played.

So I'll parse the label into seconds and compare with >= 1. The player code probably already has a ParseClock helper in player/Clock.h that turns "HH:MM:SS" text into seconds, so I'll include that and wrap it in a small PlayedSeconds(const DRUI&). It trims the label and converts it to Latin-1 first. Reusing the project's parser is better than matching several prefixes or adding a regex, and it handles hour and minute rollover. One edge case needs a look: what ParseClock returns on empty or malformed text. If it returns something negative or zero, the >= 1 check just keeps waiting, which is what I want. I still need to confirm the return type is qint64 and that it accepts a QByteArray. The existing timeouts, 8000 and 15000, stay as they are.